The rule options type and its fields have names that say nothing: Struct_Options, Check1 to Check8, and Chk2Comp1 to Chk8Comp1, with Chk5Comp1 and Chk5Comp2 for the two numbers of one rule. The list identifiers of the option dialog copy them (ListChk5Comp2 and so on). To tell which field is the block length, which is the hit count, or what rule 7 checks, a reader has to look up a table or the dialog layout. The options type, its fields and the dialog's list identifiers should say what each one means. The dialog and the rules should behave exactly as before.

Today the options type is Struct_Options. It has eight bools, Check1 to Check8, and nine int32 run or count fields named after the rule and a component number. The option dialog tests build an edited set with Edited() by setting Check2, Check7, Chk2Comp1, Chk5Comp1, Chk5Comp2 and Chk8Comp1. They then select entries through list identifiers such as ListChk3Comp1 and ListChk5Comp2. Nothing is broken. The names just carry no meaning. A test line like Select(f.list(ListChk6Comp1), 5) does not say it sets the block length of the beyond-one-sigma rule. It only says "rule 6, first component".

I want names that describe the rule. The rules become beyondLimits, sameSide, trend, alternating, beyond2Sigma, beyond1Sigma, within1Sigma and outside1Sigma. The numbers become sameSideRun, trendRun, alternatingRun, beyond2SigmaBlock and beyond2SigmaHits, beyond1SigmaBlock and beyond1SigmaHits, within1SigmaRun and outside1SigmaRun. The type becomes RuleOptions. The Block and Hits split matters most, because the validation refuses a block shorter than its hits, and the old Comp1 and Comp2 names hid which field was which.

I could add comments beside the old names, or keep the old names as aliases. Comments do not help at the point of use. Aliases would leave two spellings around indefinitely. A straight rename across the header, the Defaults/check/setCheck implementation, the pointer-to-member table behind RuleListValue and the dialog tests is mechanical and keeps the same order. The neighbouring structs Struct_Settings and Struct_Sheet get the same treatment (InitialValues and SheetRecord, with camelCase fields), so the model reads consistently.

Some things keep their numbers on purpose. check(int) and setCheck(int, bool) still take a rule number from 1 to 8, and the dialog's checkBox(n) is still indexed by rule number. The tests therefore keep f.checkBox(4) alongside expected.alternating, so the mapping must be right: rule 4 is alternating and rule 2 is sameSide. The list table order must not change either. The defaults test expects the lists, in order, to read 9, 6, 14, 3, 2, 5, 4, 15, 8, which Defaults() still assigns in the same sequence. If anything reads or writes these options by field name, such as a settings or journal format, it still needs a look, so that stored keys do not change as a side effect.

In this test file every Struct_Options local becomes RuleOptions and every field access takes the new name. The list constants used in the close, validation, not-in-list, focus-colour and accessible-name tests change to ListSameSideRun, ListBeyond2SigmaHits, ListTrendRun, ListAlternatingRun, and the Beyond2Sigma and Beyond1Sigma Block and Hits pairs. The validation cases keep their readable names, like rule5_3_of_4, and their expected outcomes. Their INSTANTIATE_TEST_SUITE_P call gets reflowed because the longer identifiers no longer fit the old layout.

The tests should keep pinning down the same behaviour under the new names. Only OK stores edits, and the next showing starts from the stored options. Defaults resets the lists but not the switches. A block shorter than its hits is refused with the same focus and prompt. A value no list offers must be chosen before OK succeeds. Lists turn yellow while focused and stay out of the tab order. The two lists of one row have distinct accessible names. If all of these pass without any change to expected values, the rename has kept behaviour intact.